When the interface language changes, the recording list's column titles can be wider than the fixed column widths, so translated titles get cut off. Each column should keep at least its usual width but grow when the translated title needs more room.

RelabelWindow relabels the tabs and the ListViewRecord header through LabelColumns, then refills the list. The column widths stay whatever they were set to earlier, probably from kRecordColumnWidths. They never react to the new header text, so a longer translation is truncated in the header. I want each column except column 0, whose label is NoTextId and so has no title, set to the larger of its default width and the header's sectionSizeHint for that section. That way English keeps its familiar layout and nothing shrinks below the design width. I rejected resizeColumnToContents because it would also size columns by their cell contents and lose the fixed defaults.

The loop runs over indices 1 through 7, and the call has to come after LabelColumns so the hint reflects the new titles. I also need std::max from <algorithm>. A test should relabel into a language with a long title and check that the width grows. It should also check that an English column still equals its default width.